The border-drawing controls (toolbar, navigator and the framed panels) hold on to their skin pictures, the frame background and the navigator's splitter, by pointing straight into the skin manager's storage. If the manager unloads or replaces its skin while a control still holds those pointers, the control later paints, measures its client area or tests its sizing edge through a picture that no longer exists. Each control should keep its own valid handle to the pictures it read, so that it keeps working until it rereads the skin. A skin without these pictures should still give no frame and no splitter.

Right now `TBorderDrawingSubclass` keeps `FBackground` as a `const QImage*`, and `TNavigatorSubclass` keeps `FSplitter` the same way. `ReadFrame` and the navigator's `ReadSkin` ask `Manager()->GetBitmap` to fill the pointer. When that fails they fall back to `EmptyBitmap()`, so the pointer is never null. Every user then dereferences it: `AdjustClientRect` checks `isNull()` and reads the width and height, `PaintBorder` and `PaintBackground` draw from it, `TToolbarSubclass::ReadSkin` slices it into labels, and `OnSizingEdge` compares its width minus `FOffset.Right` against the control's width minus `x`. The public `Background()` accessor hands the raw pointer to outside callers as well.

The weak point is ownership. The pointer refers to an image that belongs to the manager's loaded skin, and nothing ties the control's lifetime to that skin. Once the manager drops or swaps the skin, every one of these controls holds a dangling pointer until it happens to call `ReadSkin` again. Any paint or layout pass in that window reads freed memory. The sentinel from `EmptyBitmap()` hides the null case but does nothing for this one.

I want the control to own a `QImage` by value. `QImage` is implicitly shared, so assigning the manager's image is a shallow copy. It costs a reference-count bump, not a pixel copy, and the shared data stays alive for as long as the control holds it, even after the manager lets go. One alternative is to keep the pointers and have every control re-read whenever the skin changes. That depends on every unload path notifying every control in time, and it still leaves a gap. A deep copy with `copy()` would be correct but wastes memory for no gain, since neither picture is changed here. With values, a default-constructed `QImage()` stands in for "no picture" and does the job `EmptyBitmap()` used to do. So the reset in `TBorderDrawingSubclass::ReadSkin` and both fallbacks become plain empty images. `GetBitmap` still fills a pointer, so I fetch into a local `const QImage*` and copy from it only when the call succeeds.

Most of the rest follows mechanically. Every `->` on these members becomes `.`, and every `*FBackground` or `*FSplitter` handed to `drawImage` becomes the member itself. The local `bmp` references in `PaintBorder` and the toolbar's `ReadSkin` now bind to the member. In the header, the members become `QImage` values with no initializer, and `Background()` returns `const QImage&`. Every caller of `Background()` elsewhere in the project still needs a look, because code that compared it to a pointer or dereferenced it will no longer compile. I should also check whether `EmptyBitmap()` still has other users once these are gone.

The edge cases match today's behaviour as long as "null image" keeps meaning "no frame". With no Background, `AdjustClientRect` returns the rect unchanged, and both paint routines return early. With no Splitter, or with `FOffset.Right <= 0`, the navigator draws no splitter. With no Background, `OnSizingEdge` returns false. The offset handling is untouched: negative offsets still clamp to 0, and a Right or Bottom below 1 still means the full width or height. When `ReadSkin` is called again it resets the background to empty before `ReadFrame`, so a skin that lacks the picture clears the old one and does not keep it.

A test should load a skin that has Background and Splitter, let a toolbar and a navigator read it, and then unload or replace the manager's skin. After that, painting, `AdjustClientRect` and `OnSizingEdge` must still work and give the same results as before the unload. A second case should use a skin without those entries and confirm the client rect equals the control rect, nothing is drawn, and `OnSizingEdge` is false. It should also check that `Background()` returns a null image in that case.